When the desktop program cannot start its own socket server, for example because the socket path is unusable, the whole host start fails. The model is thrown away and the window has nothing to show. The desktop program should keep running without a server. It should still list the store, and stopping should still remove its share directory.

The process setup also assumes a headless server. It always installs the network filter and always blocks the stop signals. A desktop program whose display is reached over the network needs the network, and it may handle signals itself. Both parts of the hardening should be selectable.

Today `ServerHost::start()` does everything in one pass. It runs `prepareProcess`, installs credentials, marks the main thread and queue, and builds a local `KeychainManager`. It then builds `state_` and `server_` from that keychain, connects the model and starts the server. If `server_->start()` fails, it calls `state_->cleanup()`, resets `state_` and returns false. `stop()` returns early unless `running_`, so nothing can be stopped after a refused start. That fits a daemon that should die if it cannot listen. It does not fit a window that should still browse the store while another process, or nobody, serves the socket.

I will split the lifecycle into two steps. A prepare step builds the process state and the model and records `prepared_`. A serve step builds and starts the `SocketServer` and refuses if nothing is prepared yet. `start()` stays as prepare followed by serve, so existing callers behave the same when the server comes up. When serving fails, I drop `server_` and call `state_->reload(nullptr)` so the model lists the store without a server, and I keep the model. Because `server_` is reset, a later serve attempt can try again. `Application& app` is a local in prepare, so serve has to reach the session manager through `Application::shared()`.

I considered keeping one method with a "tolerate server failure" switch. Two steps read better: the desktop code can prepare, then decide for itself whether and when to serve. `stop()` now keys on `prepared_` rather than `running_`. It only detaches the session manager and stops the server when one is running, and it always runs `state_->cleanup()` and flushes the audit log. Clearing `prepared_` first makes a second `stop()` a no-op. AppState and SocketServer will each get their own `KeychainManager` built from the same name and store instead of sharing one named object. That is probably equivalent, but I want to check that nothing relies on them sharing one instance.

For hardening, `prepareProcess` chooses between `hardenProcess()` and a variant that does everything but the seccomp network filter, based on a new `filterNetwork` option. `blockStopSignals()` runs only when a `blockSignals` option asks for it. The options struct needs both fields, with defaults that keep the server's current behaviour. The hardening header and source need the new function. The host header needs the split methods, `prepared_`, and a `prepared()` accessor for tests. The pinentry messages only get reflowed.

The refused-start test should now put a key in the store and point the socket path under a regular file. Then it should check that `start()` returns false, that `running()` is false, and that no session manager is attached. It should also check that `prepared()` is true, and that after draining the main queue the model holds the one account. Finally it should check that `stop()` removes the session directory.